The Gauss tab is getting a new task: eigenvalues and eigenvectors of a square matrix of order 2 to 4. The tab's timing benchmark covers only the solve-and-write path for the 10×10 systems with three-decimal entries. It says nothing about how fast an eigen click answers. A 4×4 with three-decimal entries is the worst case for that task, because its characteristic quartic generally has irrational roots that must be found numerically, each with its own linear system. Such a click should be timed too, and like the others it must answer well under 20 ms.

The benchmark file builds a random three-decimal system with ThreeDecimalSystem(task). SolveAndWrite then times SolveGauss followed by WriteGauss, with a Wording made from a '.' Numbers and a MessageTable. The check flag is on and the exact flag is off. Gauss10x10ThreeDecimals, Inverse10x10ThreeDecimals and the others all go through that one helper. Eigen does not fit it, because the tab routes GaussTask::Eigen to SolveEigen and WriteEigen instead of SolveGauss and WriteGauss. Both writers take the same GaussWording, though.

I don't want a second copy of the timing loop, so I'm pulling the loop out into a template, Clicks. It owns the Numbers, the MessageTable and the GaussWording, and it takes a callable that maps a GaussWording to a TabOutput. The loop keeps the DoNotOptimize on out.lines.data(). SolveAndWrite becomes a one-line lambda around WriteGauss(SolveGauss(in), g). The eigen benchmark passes a lambda around WriteEigen(SolveEigen(a), g). Putting a virtual interface or a task switch inside the loop would add dispatch into what is being timed and would gain nothing.

SolveEigen takes a QMatrix, the A part of the inputs, not a GaussInputs. Probably ThreeDecimalSystem fills a full 10×10, since the other benchmarks use it at that size. So I copy the top-left 4×4 out of in.a, taking four rows and the first four entries of each. Passing all of in.a would be wrong, because the tab rejects orders outside 2 to 4 before it reads any cells. The solve should run on the same kind of matrix a user can actually submit. Generating the system with GaussTask::Eigen keeps the random data consistent with how the other tasks are seeded, though whether the task argument changes the entries still needs a look. The 4×4 case is the costly one: a quartic solved numerically and, for each irrational eigenvalue, a system solved in extended precision.

The header comment needs to say that the eigen case is held to the same "well under 20 ms" bound, and why it is expensive. The eigen_solve and eigen_write headers need to be included. The new benchmark reports in milliseconds like the others. The actual correctness of Eigen is covered elsewhere, by the tab test for task 7. This file only has to time a full click.